When a macro is being recorded and the user changes settings in the page setup, system options or display options dialog, nothing about those changes ends up in the macro. Playing the macro back does not reproduce the settings, so the changes a dialog makes should be recorded.

Right now page_setup only calls PAGESETUPDIALOG. set_system and set_display call WRITESYSTEMSETTINGS or WRITEDISPLAYSETTINGS when their dialog returns 1. None of them tells the recorder anything. The dialogs change PREFS, TABLEGRID, SHOWFIELDNAMES, the margins and the fonts directly, so the recorder never learns which values moved. The header now declares a snapshot struct with save and record functions. I take a snapshot before each dialog, and only when the dialog returns 1 do I compare against it and record the differences. A cancelled dialog records nothing.

For system and display, recording comes after the write, so the emitted properties match what was saved. Comparing against a snapshot is better than recording every field, because untouched settings stay out of the macro. Saving the snapshot also clears the font-changed bits in PRINTINGFLAG, so a stale flag left over from earlier will not be recorded. A test should change a few fields between the save and the record call and check the exact lines produced. A second record call with nothing changed should add no lines.